Quitting the program while a print is paused currently gets no clear treatment. Quitting asks first when the robot is moving or a print is running, but a paused print should not slip through as if nothing were under way. When a print is paused, Quit should ask "Quit while a print is paused?", with Cancel as the safe default. If the operator agrees, the always-on log should record "Quit while a print is paused: the paused print is ended". That record should say only that, without the stop-motion and UV-relay wording used for a running print. Nothing should be logged when the operator cancels.

The quit test walks through a table of cases: idle, moving with Cancel, printing with Cancel, and printing with Quit. For motion or printing it takes a `RobotHeld` on the robot. For printing it also opens a one-droplet pattern and clicks `pauseButton` to start the print. The log check is a single fixed sentence, the running-print one about stopping the motion, switching off the dispenser and opening the UV relay. It expects that sentence exactly when the quit was agreed and a question was asked. That works for one kind of question, but a second kind with different wording breaks it.

I am adding a paused state to the `Work` enum and two cases, paused with Cancel and paused with Quit. The question is "Quit while a print is paused?" and the log line ends with "the paused print is ended". To keep the log check honest, each case carries the exact text expected when the operator agrees. The check then asserts two things. "Quit while" appears in the log only when that expected text is non-empty, so Cancel and idle log nothing. When the text is non-empty, the full expected text appears. The running-print sentence's stopped-work wording becomes a shared constant so the printing case can build its expected line from it.

Order matters. A paused print can only be produced while the robot is free to run and then pause it. Once `RobotHeld` holds the robot, as a move under way does, that is no longer possible. So the paused cases come first and the held robot comes after. The harness's main window has no closing operation, so an agreed quit only hides the window. That is why the cases can run in sequence, with `window->show()` at the top of each one.

Producing a pause takes some care. I open a pattern of ten droplets, each with 4000.0 as its third `pointXML` value (4 s each), so the print is still under way when I pause it. I click the pause button once to start the print and wait until the world's `dispenserDrives()` count grows. Then I click again to pause and wait for `canResumeFromHere()`. Finally I wait until the robot has no operations under way, so the alert is not answered by the "moving" branch. The first paused case leaves the document paused. I guard the setup with `hooks.anyDocumentPaused()` so the second case reuses that paused print instead of opening another. Likewise, the print setup is now guarded by `hooks.anyDocumentPrinting()` rather than by whether any document window is open. The paused document may still be open, so "no windows" no longer means "no print". For the same reason the printing document is taken from `documentWindows().back()`, not `front()`.

I thought about checking the log only with the existing boolean expression and a second hard-coded string. Per-case expected text is cleaner, and it also catches a wrong-kind message, for example a paused quit logging the running-print sentence. The other approach could not catch that.

The test should pin down four things: the question text for each state, Enter choosing the alternate button when a question is asked, window visibility matching whether the case quits, and the exact log line only on agreement. The product code that chooses the paused question and writes the new log line lives elsewhere and still needs to exist and match these strings. Cleanup at the end stays as it was: `cancelEveryPrint()` and then releasing the held robot.